When a season has many reaches, writing the summary workbook makes memory grow with the size of the spreadsheet, because every cell is held in memory until the file is closed. Memory use should instead stay tied to the season's figures, however many rows the workbook gets.

Right now libro_abre builds the workbook with plain workbook_new on a temporary .xlsx name. libxlsxwriter then keeps every written cell in memory until the workbook closes. With many reaches that means thousands of rows held at once, on top of the data they came from. The library's constant_memory option flushes each row to a temporary file as soon as the next row starts. So I create the workbook through workbook_new_opt, with a zeroed lxw_workbook_options and constant_memory set to LXW_TRUE. The formats made right after, the header and the decimal formats, are unaffected.

The cost is that in constant-memory mode a row cannot be revisited once a later row has been written. Cells written out of row order are probably dropped. I still need to check that every writer in this file fills rows strictly top to bottom and never goes back to a header or a total row. Shared strings also become inline strings, which is harmless here. A test should write a workbook with many rows and compare the cell contents against the normal mode. It should also confirm that the temporary directory the library uses is writable.